Finding duplicate files costs too much in its first stage. Every candidate of a shared size has its first 64 KiB read and SHA-256 hashed, even though that stage exists only to rule files out. It should be lighter. A shorter prefix with a cheap digest would serve as a filter, as long as the results stay exactly right. Files that agree at the start but differ later, even by one byte at the very end, must never be reported as duplicates. The same holds for a file that is rewritten or shrunk after its first stage has been read.

Today the first stage of `duplicateGroups` calls `FileDigest::of` with `kPartialHashLimit` and takes a SHA-256 of the first 64 KiB. When a short list of candidates agrees on that, `equalClasses` seeks every file to a `start` offset and compares the bytes from there. It skips the prefix because the digest is trusted as proof. Longer lists get whole-file SHA-256 digests.

I want the first stage to read a much shorter prefix, probably about a page, and hash it with a fast digest. A fast hash is not proof, so agreement on the prefix can only narrow the candidates. That means the side-by-side comparison has to start from byte zero rather than skip ahead. A file no longer than the prefix can be hashed whole with SHA-256 in the first stage and settled there without a second read. I could keep the offset and trust the prefix as the current code does, but with a fast hash a collision on the prefix would quietly merge files that differ. That is the one outcome this feature must not have.

The edges are where the prefix ends and where the two settling paths split. I need sizes one byte under the page size, exactly at it, and one over it. The decoy should differ at the last byte, at the first byte after the prefix, and deep into a large file. I also need a few copies, which go side by side, and many, which go to whole-file digests. I don't know the exact threshold, so I will use 2 or 3 copies against 17 or 20. Each case should yield exactly one group: the copies without the decoy.

The second test covers a file that changes between stages. The progress callback reports only the first stage, so I can rewrite `c0` when `done == total`. I will either shrink it or keep its size and flip its last byte. The expected result is that the other copies still form a single group and `c0` is not in it. I should confirm that no whole-file read of the single size group can begin before that last report. I will run this for both 3 and 18 copies.